When files erased in the GUI sat on a copy-on-write volume, older copies of them may still be there. The success result should then offer to wipe that volume's free space on the spot. Today the user has to work out the volume and start that wipe by hand.

The CLI's EraseCommand already tells the user which volume to wipe. For each line that was erased and flagged copyOnWrite, it resolves the mount point with FileSystemInfo::forPath on the folder that held the item, because the item itself no longer exists. EraseReport only offers anyCopyOnWrite(), a yes/no answer. So the GUI result can warn in general terms but cannot say which volume to act on.

I'll move the lookup into EraseReport as a static volumeOf(line) and have the CLI call it, so the two paths agree on the folder-based lookup. Next to it I'll add copyOnWriteVolumes(). It takes only erased copy-on-write lines, skips empty mount points and duplicates, and keeps the first-seen order. The file eraser offers the wipe only when exactly one volume comes back. With several volumes there is no single obvious target, so the plain note stays. The WipeDisk side then has to choose that mount point in free-space mode and confirm before wiping. A test should check that asking by mount point selects the matching volume and stops at the confirmation.